Today every Send that empties the queue reports its drain (OnDataSent) by posting an FD_WRITE message to the loop. On a keep-alive HTTP server, that costs one extra message per answered request. Where it is valid, the drain should be reported when the select handler that sent returns. OnDataSent must still never fire from inside Send.

Right now Send calls TryToSend. If AllSent_ is then set and the socket still has a handle, it calls PostSelfSelect(FD_WRITE, 0). The drain reaches the loop in its next round. When the Send happens inside the socket's own WMASyncSelect, as an HTTP answer written from a request's handler does, that round trip is wasted. Calling Do_FD_WRITE from Send would break the rule that OnDataSent never comes from inside Send. So instead I record a pending drain and report it as the outermost WMASyncSelect returns.

That needs two fields on the socket: one saying the handler is on the stack, and one saying a drain is due. It also needs a virtual, false by default, asked at each such Send. Only httpServerClientClass overrides it, returning true when it is on its carrier worker and not moving. The inline report must only happen where the message would have landed. That means the same session (same fd and watch serial), not paused, and still on the window the message came to. If any of those fail, the drain is dropped, just as the posted message would probably be dropped.

Nested handlers must not clear the in-handler flag. If a handler throws, a scope guard posts the message instead, so the drain is not lost. Tests should pin down that OnDataSent fires once per drain and never inside Send. They should also cover the close-inside-handler, pause, and exception paths.